Stopping a waveform drawing that uses a formula can lag badly. Today the stop is noticed only between chunks, so an expensive formula can keep running long after the user stops, the instance ends, or the signal goes away. Stops should take effect promptly, even in the middle of a costly evaluation.

In fnDrwWave the formula path evaluates the values chunk by chunk with formula::evaluate over values.subspan(at, n). The `stopped` lambda, which checks procSTATUS, IsInstance and slotSignals against `signals`, runs only after a chunk finishes, and only when `at + n < L`. If a single point is expensive, for example a formula with sums, a whole chunk can take a long time before anyone looks at `stopped`. Making the chunks smaller would not solve this, because one point on its own can already be costly. So I am passing the check into the evaluator instead: a StopCheck carrying `stopped` and a FORMULA_STOP_POINTS interval, which the evaluator polls during its work, sums included.

After each call I test check.stopped first and return -1 before reporting any error, because the instance or the signal may be gone by then and a message would be wrong. The old check after each chunk becomes redundant. The formula side has to gain the extra parameter, the struct and the constant, and callers elsewhere should probably keep working with no check supplied. A test should show that a stop raised during a long sum aborts within about the interval, and that a normal run produces the same values and errors as before.